The certifier leaves blocks unresolved where the function plainly keeps one sign. Over a wide block, e^w's ball has to reach down to 0, and x^n far from 0 can come out as a ball that straddles 0, though every value is positive (or, for odd n on the negative side, negative). Once such a term is scaled or summed, the sign is lost, so sums like e^w + 1 cannot be shown nonzero without spending more evaluations. One-sided bound values should carry a sign that is known for certain through scaling and addition, so that these blocks settle.

Today an Ext is a ball plus a Reach (ball, above, below, whole). excludesZero reads only the bounds: for a ball, it must be finite and not contain 0; for above it must be positive. sign returns +1 for above, -1 for below, and otherwise asks whether the ball is positive. scale and add work purely on the bounds. So anything the evaluator knows about a term's sign that the ball cannot show is dropped at once. That is exactly what happens with e^w over a wide w, whose arb_exp ball dips below 0, and with x^n on a wide block away from 0.

I want Ext to carry two small facts next to the bounds. The first, strict, is ±1 when every value is known to have that sign. The second, weak, is ±1 when every value has that sign or is 0, which covers x^n on a block that ends at 0. excludesZero returns true whenever strict is set, and sign returns strict first. Rather than tightening balls by bisecting further, which costs evaluations the budget is now counting more carefully, or replacing the ball with a Reach::above bound, which throws away the upper end that decides many sums, a sign flag costs nothing and sits alongside the bounds without changing them.

The flags have to survive arithmetic correctly. For scale, I record the sign of s first: ±1 if s is finite and excludes 0, otherwise 0. The kept flags are strict and weak multiplied by that sign. I then do the old bound work, which I move into scaleBounds, and restore the flags unless the result became whole. For add, I classify each operand before touching bounds. An exact zero gets 3. If it excludes 0, it gets 2·sign. Failing that, its weak flag, or ±1 when its finite ball, with a compatible reach, is nonnegative or nonpositive. Anything else gets 0. The sum is strictly of sign s when one side is strictly s and the other is s, weakly s, or exactly 0. It is weakly s when both sides are weakly s, or when one is 0 and the other is weakly s. The old bound work moves into addBounds. addDouble clears either flag when x is nonzero with the other sign. set, setDouble and setWhole reset both flags, so anything written fresh starts with no claim.

Edge cases: scaling by a ball that contains 0 must drop the flags, and scaling by a negative must flip them. A sum whose bounds become whole can still be strictly signed if both parts are, and I keep it that way on purpose, since the sign does not depend on the bounds. Zero plus zero stays unflagged, because isZero already covers it.

Elsewhere, the producers must set the flags after calling set, since set now clears them. That means positiveExp, exponential, powerOn (x^n and n·x^(n-1), on both sides of 0) and a new exact-integer path for m^k. I still need to check every place that writes v.v.v or reach directly, so that no stale flag survives a reassignment. The header needs the two fields and the scaleBounds and addBounds declarations.

A test should pin down these cases. e^w over a wide block plus a positive constant certifies nonzero. x^n on a wide block at negative x with odd n reports sign -1. Scaling by a negative flips strict, and scaling by a ball containing 0 clears it. addDouble with the opposite sign clears the flags. Adding an exact 0 to a weakly signed term keeps weak. Adding two opposite weak terms leaves both flags 0.